The inventory file commands (New, Open/read, Save) and the exit check ask "save your changes?" and report warnings and failures through global message-box helpers. The headless inventory tests cannot answer or capture any of this: a test that reaches one of these paths either pops a real modal dialog or cannot check what the user would have been told. File dialogs and the count prompt already have a separate test hook on the main window. I want every question and message these commands raise to go through something the host provides, so tests can script the answers and read the messages.

Today `InventoryFiles` talks to the window only through `InventoryHost`, which offers look-ups, the status line and row selection. Questions and messages skip that seam. `NewInventory` and `ConfirmLoad` call the free `AskYesNo`. `ReadFiles` calls `ShowMessage` with its collected findings, and so does `Save` when the extension matches no save format or the writer returns an error. `ApplyInventory` takes only the `InventoryModel` and calls `ShowMessage` with any parser warnings. `MainWindow::closeEvent` also calls `AskYesNo` directly. The test host, `TestInventory`, has no way to intercept any of these calls.

The main window already lets tests replace some interaction. It has std::function members `ChooseOpenFiles`, `ChooseSaveFile` and `AskCount`, set up in `CreateFileDialogs`. Adding two more std::function members for yes/no and messages is the obvious next step, but it has problems. These members sit on `MainWindow`, and `InventoryFiles` only sees `InventoryHost`. The hooks would also keep growing one by one. I'd rather give `InventoryHost` a single pure virtual `Prompts()` that returns a `UserPrompts&`. The default Qt implementation, `QtPrompts`, lives in the window, and a test implementation lives in the test directory. The window holds `qtPrompts_` and a `prompts_` pointer that starts at it. `UsePrompts` lets a test swap in its own. I'll fold the old dialog and count hooks into the same object, which means `CreateFileDialogs` goes away and its callers have to move to `Prompts()`. I still need to check every place that used those std::function members. `AskSetNumber` becomes a forward to `prompts_`. The Qt prompts need the number-prompt form, so `SetForms` passes `forms_.numberPrompt` on to `qtPrompts_`.

`Prompts()` is const on the host but returns a non-const reference. A prompt object records answers and messages, so it changes state, while the look-ups that call it stay const. In `TestInventory` that means the prompts member is `mutable`. In `MainWindow` it works through the pointer.

`ApplyInventory` needs a place to send warnings, so it will take the `InventoryHost&` and get the model from `host.Inventory()`. The call in `ReadFiles` changes to pass `host_`, and the test helpers `Read` and `ReadFile` change to pass `*this`. The behaviour has to stay the same: warnings still go out once per applied file, inside `ApplyInventory`. Findings still go out once, joined with newlines, after the loop and after `UpdateCount` and the modified-flag update. `ConfirmLoad` keeps its negation, so a "yes" to saving still means "don't load". The message texts don't change.

One edge case: while `prompts_` points at a test object, `closeEvent` must use it too. Otherwise a test that closes a modified window would block on a real dialog. The same goes for anything that runs before a test calls `UsePrompts`. The default pointer covers that, because `qtPrompts_` is declared before `prompts_`, so it is built first and the pointer is valid from construction.

Tests should cover these cases. A modified inventory where the prompt answers yes: `NewInventory` returns false and the rows stay. With no: the inventory is cleared. `ConfirmLoad` follows the answer the same way. A file that produces parser warnings sends them to the prompts as one joined message. `Save` to a path with an unsupported extension returns false, writes nothing, and reports the "was not saved" text. A writer error reports the "could not be saved" text. `ReadFiles` with an unreadable file reports its finding through the prompts and not through a dialog.